Every call to run_passes builds a fresh serialized e-graph from scratch. This throws away the node lists, op texts and child lists each time, even though the same thread runs many programs in a row. Repeated runs should reuse that storage and still give the same answer.

Today run_passes calls engine.serialize(roots), which returns a freshly built Serialized value. It then passes that value to SerializedEGraph::from_engine, and the value is dropped once egraph is built. So every program allocates its roots, its nodes and each node's op string and children vector anew. I plan to keep a thread_local Serialized in run_passes and have the engine write into it through serialize_into. Its lists and strings then keep their capacity across calls on the same thread. A thread_local avoids sharing between threads and does not change run_passes' signature. A member or a caller-supplied buffer would mean touching every caller.

The risky case is stale data. serialize_into must clear out.roots and clear n.children for the literal nodes, the "[...]" nodes and the constructor nodes, because reused nodes still hold children from the last program. After a failure, out is unspecified, which is fine: I return the error at once and never read it. serialize stays as a thin wrapper that uses a local value. A test should run different programs one after another on one thread and check that each serialized graph matches what a fresh run produces.